The page allocator writes its diagnostics straight to stdout with printf. That covers the init and uninit notes, the out-of-memory report and the double-free report. A program that uses stdout for its own data, or a host such as a JVM embedding, gets these lines mixed into its real output, and there is no way to send them elsewhere. The allocator's messages should go to one configurable diagnostic stream shared with the pool code, and be flushed there. The text of each message should stay as it is.

Today the page allocator prints through std::printf in six places. The two failure paths also call std::fflush(stdout) so the text gets out before the check aborts. Everything lands on the process's standard output, whether the embedding program wants it there or not.

The root problem is that no single point decides where allocator diagnostics go. The pool code has the same printf habit: the xpool leak report in __uninit_xpool and the nullpool_alloc trace both use it. So I want one accessor, xalloc_output(), declared in src/xoutput.h, that returns the FILE* to write to. Every one of these sites uses std::fprintf on it instead. Where that stream points by default, and how it is configured, lives in that header and its source. That part still needs checking, to be sure the default is sensible and that it is ready before the first init message.

I could have wrapped printf in a macro, or redirected stdout globally, but both are worse. A macro hides the stream and still hard-codes the target. Redirecting stdout would also move the host program's own output. A function returning a FILE* keeps each call an ordinary fprintf, keeps the format strings and arguments as they are, and lets a caller pick stderr or a log file without touching the allocator.

The flushes matter. On the out-of-memory and double-free paths the fflush has to follow the message to the same stream. Otherwise a buffered file would lose the text when XCHECK ends the process, so both become std::fflush(xalloc_output()). The init and uninit notes were never flushed and I leave them that way. The return_page message keeps its nullptr check on a, with the 4294967295ul fallback for a->page_size. I only reflow the arguments, since the line gets longer. take_page still decrements total_alloc_pages under the lock before reporting, so the order of events does not change.

Other files need the same treatment at the same time so no stray printf remains. The pool source needs the include and its two prints switched, and anything else in the library that prints should be checked. Any translation unit that now calls xalloc_output() must include src/xoutput.h. The build has to compile and link whatever source defines it.

For tests, I want to point the output at a temporary file or pipe, then create and delete an allocator and check that the init and uninit lines show up there and nothing reaches stdout. A death test for double free can check that the "was freed before" text is written to the chosen stream before the abort. That pins down the ordering the fflush is there for. The message wording stays the same, so existing log matching should still work.